Today the server reads vk.cfg piece by piece. It keeps a QSettings object open for the whole run, and each part of startup pulls its own keys at a different moment. The HTTP API even takes the QSettings object and parses its [http] section itself. The set of keys, their bounds and their defaults end up spread across several places, and no part can be built or tested from plain values. I want vk.cfg read once at start into ordinary values. Every part should get its settings from that one read, with the same keys, bounds and defaults as now.

Right now the constructor creates m_settings from m_paths.settingsFile(), and start() reads from it in several places. It reads the radio port and masks it with 0xFFFF. It reads the [connections] idle seconds, per-address count and unsent MiB into ConnectionLimits. It reads the history section through HistorySettings::read, and the mail retry and session seconds through SettingsValues::wholeNumber. It reads http/publicUrl through SettingsValues::webAddress inside the compose-context capture. startHttp() separately passes the whole QSettings to ApiServer along with httpLimits(), which reads six [http] bounds and then clamps the connection count to the open-file limit. ApiServer calls ApiSettings::read on the same object. The effect is that QSettings lives as long as the process, and the parsing rules for one file are spread over two classes.

I plan to gather all of that into a single read, done once in start(). It returns a plain structure holding port, connections, history, http and mail. Each consumer gets its piece by value or by const reference. ApiServer then takes an HttpSettings that already holds the listen address, port, token, limits, listenText and listenError, and it stops knowing about QSettings entirely. I could have kept the member QSettings and just passed it around more tidily, but that leaves parsing in every consumer and keeps tests tied to writing an ini file. Plain values can be built directly in a test.

The descriptor clamp is the one part that is not a pure read of the file, because it depends on getrlimit. It stays in this file as keepWithinDescriptors. It adjusts the limits after the read, and on non-Unix builds it marks its argument unused. The order matters: raiseDescriptorLimit() runs first, and the settings are read and clamped after it, so the clamp sees the raised soft limit just as it does today. The mail session default used to come straight from SmtpSession::DefaultSessionLimitMs / 1000. Now it lives in the mail settings defaults, so I am adding a static_assert that the two still agree in milliseconds, to keep them from drifting apart silently.

There are edge cases to keep exactly as they are. The port was masked to 16 bits here, and I need to check that the new reader still bounds it the same way. Listen parsing has to keep its rules. A missing key defaults to loopback on the default port. An empty value disables the API. A bracketed IPv6 form and "localhost" mapped to 127.0.0.1 must still give a listening address, and a value that QSettings split on a comma must give a reason in listenError instead of a started server. In ApiServer I want the listener held in a unique_ptr and parented only after listen succeeds, so that a failed listen frees it without an explicit delete.

Other things move with this. The Voltkeep header drops the QSettings forward declaration and the m_settings member, forward-declares HttpSettings, and changes startHttp to take one. The ApiServer header swaps ApiSettings.h and HttpLimits.h for HttpSettings.h and gets the new constructor signature. Any existing tests that build ApiServer from a QSettings probably need updating to build HttpSettings instead. I should check whether ApiSettings has users left.

A test should pin down that reading a given vk.cfg produces the same values as before. That covers the defaults when keys are absent and clamping at each bound for the connections, http, history and mail keys. It should also cover each listen form: absent, empty, host:port, bracketed IPv6, localhost, a bad port, and a comma-split value. Finally, a non-loopback address without a token must still leave the API unstarted.